A new scheme does not work out of the box. A fresh settings file gives every day type three periods that all start at 00:00. Only the last of those periods ever applies, so a price typed into the first one does nothing. Setting up all three day types by hand is also tedious when they should cost the same. I want a newly named scheme to charge its first price all day, and I want a one-click way to give every day type the periods and prices of the day type shown. Both languages should be supported. I also want a warning when two periods start at the same time, so one of them can never apply.

Today the scheme page edits one scheme and one day type at a time. When the user leaves the name field, AOrdnNavn_LostFocus only stores the new name and emits schemeNamesChanged. Nothing about the periods changes. A scheme from a new settings file has three periods per day, all starting at 00:00. The later period wins when start times are equal, so the price the user types into the first period is never used. The README's quick start (name the scheme, type a minute price, press OK) therefore gives calls the wrong price. The hour and minute handlers only warn when a period starts earlier than the one before it. Equal starts pass silently, and that equal-start case is exactly the trap here.

For the new scheme, I want to act on the moment the name goes from empty to something. I capture that as firstName before overwriting the name. Renaming an already named scheme must leave its periods alone, because those periods may be deliberate. First I call takeDay so that whatever is on screen is stored. Then, for each day in scheme.Days whose PeriodStart entries are all "00:00", I set NumberOfPeriods to 1. A day with every start at midnight cannot have been set up on purpose, so this is a safe test for "never configured". Finally showDay refreshes the controls, so AntalPerioder shows 1. I considered resetting every day of a new scheme unconditionally. The all-midnight check is narrower and keeps any day the user did shape before naming the scheme.

For the copy, I add a SamePrices button at the left of the command row, before the stretch, and connect it to copyShownDayToOthers. That function calls takeDay, copies the shown DayTariff, and fills the Days array with it. Copying the whole DayTariff is simpler than copying selected fields and matches what the user sees. The string table has no entry for this button, so the caption and tooltip are written in both languages inline and chosen by context_.english. The caption keeps an "&a" mnemonic in each language. That mnemonic still needs a check against the other shortcuts on the page.

For the warning, warnOfAPeriodThatNeverApplies walks the used periods (AntalPerioder's index plus one). It compares each period's hour and minute with the previous period and warns once, on the first match, under kHourOrderTitle. The message has the form "Period k starts when period k+1 does", with the 1-based numbers. TakstperTimer_Click and TakstperMinutter_Click call it only in their else branch. That way an out-of-order warning never stacks on top of an equal-start warning.

Edge cases: a day that already has a single period passes the all-midnight test harmlessly. takeDay must run before the copy, or a price typed but not yet stored would be lost. Unused periods past the count are skipped by the warning loop, so stale values there cause no false alarm.

Tests should pin down four things. After naming a blank scheme, every day has one period and the combo shows "1". After typing 0,5 and clicking SamePrices, every day has one period and price 0.5. Renaming an already named scheme leaves its Days unchanged. Setting three periods to the same time produces exactly one Danish warning about period 1 and period 2. An end-to-end check of the quick start should also price ten minutes on a weekday afternoon and on a Sunday night at the typed price.